Outputs receive the calibrated attitude as is, with no way to shape how they respond to it, such as softening small movements. That shaping is wanted, along with a live view of the calibrated input beside what the outputs hold, and it should keep updating while paused.

Today dataUpdate stores lastRoll and lastPitch and returns at once if paused. Otherwise it calibrates, keeps the result in sent and sends it to every output. Nothing sits between calibration and the outputs, and nothing reports what went in against what went out. A display of the response therefore has nothing to draw from, least of all while paused. I keep the shaping as its own ResponseShaping member, applied after calibration, rather than folding it into Calibration. That way each can be set and read on its own through setResponse and currentResponse.

Calibration now runs on every update, whether or not paused. Only the shaping and the sending stay behind the pause. The new responded signal then fires at every update with the calibrated attitude and sent. While paused, sent is whatever setPaused left, which the header describes as the centre. That is probably worth confirming in setPaused. The header needs the include, the member, the accessors and the signal. Something in the UI probably has to connect to responded, and the shaping settings probably need storing.

Tests should pin down four things. Outputs get the shaped value, not the raw calibrated one. sent matches what was sent. A paused update still emits responded with the fresh calibrated attitude and the centre, and sends nothing. lastRoll and lastPitch update in both states.